Typing a key into one of the two-character number boxes is modelled twice: the test driver and the fuzzer each keep their own copy of how a line edit changes a box's text. The copies already differ in small ways, such as Backspace as a literal code and how a selection is handled. They can drift further from each other and from what the window really sends. One shared description of a typed key is wanted, and it should hold for pasted lines too. The key-event fields and the "keys still down" bits should also be named for what they hold: every modifier, and shortcut keys as well as Tab.

At present the key events (KeyPressed, KeyReleased, Undo, Redo, Pasted) carry a field called `shift`. It actually holds the sum of every modifier held, as the Shift/Control/Alt enum above defines. The bits in SelectorState record what a Tab move left down, under a namespace called TabKeys. But holdShortcutKeys already stores ShortcutKey there, and the comment has to explain that Ctrl+Z and Ctrl+V "follow the same rule". Both names under-describe their content. I rename the field to `modifiers` and the namespace to CommandKeys, and describe the bits as the keys of the last focus move or command that are still down. The state field becomes commandKeysDown, so the core's helpers (commandKeyBit, heldModifierBits) and the test's everyFieldChanged follow.

SliderMoved names its slider with a separate SliderId, which is why this header pulls in Sliders.h. The sliders are controls like any other, so I use ControlId::HScroll1 and point the comment at moveSlider in Controls.h. I still need to check that ControlId and keys::Backspace reach this header through the remaining includes.

The main need is the typing model. The fuzzer has editedText(text, key, wholeTextSelected), which tests `key == 8`. The test harness has its own editedText(TextBox&, char). That one clears the selection as a side effect, drops the text whenever selLength > 0 even if the text is empty, and always sends a TextEdited after a taken press. A real line edit only signals when its text changes. Rather than make one of these call the other, I put the pure rule and the event sequence beside the events in this header. That way the core, the test driver, the fuzzer and pasting all describe a key the same way. textAfterKey takes the fuzzer's form because it is a pure function of text, key and selection, and it uses keys::Backspace instead of 8. typeKey takes a callable `play` that reports whether the control took an event. The test driver can then wrap its own bookkeeping around it, such as recording selectionUsedAt only when a press is taken and expecting TextEdited to be accepted. The fuzzer can pass its own player.

The edge cases follow the line edit. A selection over empty text replaces nothing, so the character is appended. Backspace on an empty box gives an empty string, and with a selection it clears everything. A full box with no selection keeps its text, and then no TextEdited goes out at all. That is a change for the test driver, which used to send one regardless. If the key filter swallows the press, no text event follows, but the release is still sent, because the toolkit always delivers KeyUp. Typed keys carry 0 modifiers in both press and release, with the character equal to the key code.

Other places have to follow. The test driver's typeKey computes `selected` from shown->selLength and whether the selection was already used since the last focus move, then delegates. The fuzzer drops its editedText and uses the shared one. Any test that builds KeyPressed or Undo with `.shift` must switch to `.modifiers`. The core's pasting path should probably type each key through typeKey as well, which still needs a look.

Tests should pin down textAfterKey directly: append under two characters, keep a full box unchanged, replace a selection, Backspace with and without a selection, and the empty-with-selection case. They should also check that typeKey emits no TextEdited when the text is unchanged or the press is swallowed, but still emits the release. Another test should show that a shortcut's key and modifier releases are still not treated as box keys under the renamed bits.